The work the reaction test does inside its pauses is spread across the main window and its picture box. This bloats both classes and means tests cannot exercise it directly. It should live in one place that tests can drive on their own.

Today Form1 privately inherits the preparer interface. Its prepare and wake only forward to PictureBox. Its warm does two things: if Command1 is enabled, it paints a disabled Start into a scratch image, then it calls the box's warm. The box's warm sends a Key_unknown press and release to the window while m_rehearsing is set, but only when the box has the focus. The box's prepare appends the current image (the blank) and hands the list to the display path, if one exists yet. A test that wants the warm-up has to call the picture box, which mixes pause work into a widget whose real job is showing and forwarding keys.

I will gather all three steps into one object that holds the Start button and the picture box. Form1 will own it and register it with the runtime. PictureBox then needs a public path() and a setRehearsing setter, and loses its pause comment. The interface's header comment should say the main window's object now implements it. A test should pin down that the warm-up delivers exactly one KeyPress to the box but emits no keyDown. Keys after it should still answer as before.